The command objects behind the menus, toolbar and tray ask the main window for the day being shown, the current list and the selected tasks. Each asks in its own way, through the host or its grid. The previous/next day commands should take the shown date from one shared place, the same one that task and tracking commands use. That way every command sees the same answer for which day and which tasks are in view.

Today WindowCommands handles previous day and next day by calling m_host.showDay(m_host.shownDate().addDays(±1)). TaskCommands and TrackingCommands also reach into the CommandHost for CurrentListKey(), shownDate() and grid().selectedTaskIds(). So the main window and its grid are the only record of "which day, which list, which selection". I am moving that state into a ShownDay object. MainWindow creates it, sets it from the date picker and passes it to the grid, the tracking controller and all three command classes. WindowCommands needs a reference to it in its constructor and as a member, and needs the header. The stepping lambdas should then read m_day.date() and not the host. Navigation itself still goes through m_host.showDay, and Today still uses the clock.

I keep the host for showDay, because the window still owns navigation and the picker. I only move the reads to the shared state. The header declaration and the MainWindow construction order must change with it: ShownDay has to exist before WindowCommands is built. A test should show that the previous/next actions step one day from whatever ShownDay reports. It should also show that, after a navigation, ShownDay and the picker agree. The main risk is that the two drift apart.